When the disk fills up partway through writing a log line, the log page should still behave sensibly, and today that case is not checked by any test. The stop message also reads badly after lost lines: it ends with "the rest saved.", which sounds as if the log came out fine. A short write can also report no real reason, so the user sees "Unknown error" or an empty reason. I want the file to hold no fragments of lost lines, the page to show the loss right away, a clean next line once there is room again, and an honest stop message.

In appendLine the page remembers the file position before writing. If the write comes up short or the flush fails, it stores the file's errorString as m_writeError, clears the error, and resizes the file back to that position, so a partial line is cut off again. The weak spot is the reason text. When a write is cut short by a full disk, QFile may not flag an error at all, so errorString can be empty or just "Unknown error". I will use "the disk is full" when error() is NoError, and also when the text is empty or "Unknown error". Beyond that, bStopClick builds "%1: %2 line(s) not written (%3); the rest saved.", and that "saved." ending hides the loss. I will change the ending to "the others are in the file."

A real full disk cannot be made reliably in a test, so on Unix I use a file-size limit. Once SIGXFSZ is ignored, setrlimit with RLIMIT_FSIZE makes writes past the limit come up short, just as a full disk does. I set the limit to the first line's size plus 10 bytes. That leaves room for part of the next line but not all of it, so the rollback is really exercised and not just a write that is refused outright. Other platforms skip the test, since they have no such limit.

The test writes one good line and then decodes two more under the tight limit. It expects FileError both times, so logging goes on after the first failure. Then it restores the old limit. It pins down four things. First, the file equals the first line exactly, with no fragments. Second, lostLines() is 2 and the lLogName label already says "2 lost" before Stop. I expect that part already works, but it still needs a look. Third, after one more decode the file splits into two lines plus an empty rest, and the second line ends with ",22.890\r", so the new line starts clean. Fourth, after Stop the label does not end with " saved." and does contain "2 line(s) not written".

The limit must be restored before the checks on the file and the label, so that a failing check there does not leave the process unable to write. The test file needs csignal and sys/resource.h under Q_OS_UNIX. The csignal include there repeats an existing one, which does no harm.